When the input given with -i is a directory rather than a file, the program should refuse it the same way it refuses a missing file. It should print "Error opening folder." (using the given name) and exit with code 4, not carry on and fail later in some other way.

Today a missing input path already produces "Error opening missing.wav." and exit code 4. A directory is different. On Linux, opening a directory for reading with fopen probably succeeds, and the failure only shows up when the first read returns an error. That means the run likely reports a header or read problem with another exit code, not an open error. I plan to check the opened stream with fstat and treat anything that is not a regular file as an open failure, reusing the existing message and exit code. This matters more now that the image writer fstat's the input stream so it can protect that file from being overwritten. Relying on the later read error instead would leave the message depending on where the first read happens.

The test adds a case to the options table: `-i folder`, exit code 4, empty stdout, and stderr exactly "Error opening folder.\n". To support it, the per-case setup creates a `folder` directory next to the sample WAV files with mkdir, asserting that it returns 0. The test file probably needs sys/stat.h for that call, which I still need to check. Since every case's temporary directory now holds this extra folder, I should also confirm that no case in that loop lists the directory contents.